Right now the main panel only reacts to its launch buttons, Exit and Cancel. Picking a geometry or loading file, choosing a recent file, typing file names, changing the list type or output language, and ticking the sound box all do nothing. The panel should respond to each of these: the file pickers fill in the fields, typing a geometry name updates the names that follow from it, the chosen list type and language take effect, and the sound box switches between "Sound On" and "Sound Off" and keeps that choice.

Today registerHandlers hooks only onDestroyed, the launch buttons, IDC_EXIT and IDC_CANCEL, so every other control is inert. setSoundStartValue sets the check state and the "Sound On"/"Sound Off" label itself, and then saves. The behaviour the other controls need now sits in other units: chooseGeometryFile and chooseLoadingFile with the file set, onSelectRecent with the recent list, and onSoundBox and showSoundSetting with the settings. So this file mostly has to wire them up and include the recent-list header.

I give chooseGeometryFile, onSelectRecent, chooseLoadingFile and onSoundBox their own Click registrations. The geometry and output fields fire TextChanged, and the list type and language lists fire SelectionChanged. All four go to a single onPanelFieldChanged that decides by control id. The loading field gets its own onLoadingFieldChanged. For the sound label, setSoundStartValue calls showSoundSetting, so the label is built in one place and the start-up view matches what a click shows. I need to check one thing: setting field text from code, for example when deriving names, must not loop back through the TextChanged handlers in a way that clobbers what the user typed.

Tests should pin down several things. A click on IDC_SOUND_BOX flips the check and the label and saves the setting. Typing a geometry name fills the output and loading fields with the .rez and .inc names. A selection change in either list reaches the settings. Exit and Cancel still close the panel.